Employees, users and holidays are about to get their own get/add/set/del endpoints. Right now the lookup endpoints (branches and the other simple lists) keep their add, set and delete logic private. That covers turning a write into a reply, reporting a missing record on set or delete, and refusing a delete when other records still name the record. Each new entity would have to repeat that logic, and the replies could drift apart. All record writes should answer the same way. The lookup endpoints' replies must stay as they are now.

Today the lookup routes do their writes by hand. The add handler runs its INSERT … RETURNING id inside s.db->write, reads the id as an integer and replies with std::to_string of it. The update handler takes the row count from sql.exec and turns it into word::ok or word::errorNotFound. The remove handler reads "ids" with f.id and answers errorNotFound if the row is missing. It then walks k.referencedBy, a vector of table/column string pairs, and answers errorInUse on the first referencing row. Only then does it delete and reply ok. All of that sits in one file and serves only LookupKind.

The need comes from the routes that are arriving next. The routes header now declares registerEmployeeRoutes, registerUserRoutes and registerHolidayRoutes, and each covers get/add/set/del. Each of them would repeat the same three patterns. The employee and holiday deletes will probably need the same "is anything still pointing at this" check. Copying that logic three more times invites small differences in wording and in what happens on a storage failure. So I want one shared home for record writes that every entity file includes. The lookup code becomes its first user, which proves the shared pieces against endpoints that already behave in a known way.

The shared pieces follow from what the three handlers do. writeRecord runs a callback inside the session's write and turns the string the callback returns into the text reply. That lets add return the new id as text and update return a reply word. It is also the one place where a failing write can probably become word::errorServer, and perhaps word::errorDuplicate for a taken unique value; that needs checking against how the store reports those. updated maps an exec row count to ok or not-found. deleteRecord takes the request, the session, the table name and the list of references, so it reads "ids" itself and keeps the existing order of checks. The pair becomes a named Reference type, so the new entity files can describe referencing columns without guessing which string is the table and which is the column. I need to check that the brace lists in kinds() still build the new type. If Reference is a plain two-string aggregate they should.

I could instead make the new entities into more LookupKind entries. That fails because employees carry photos and many fields, users follow rank rules (word::errorRights exists for that), and holidays have dates. Those do not fit a name_ar/name_en shape. Shared functions suit them better than a generic entity table.

There are a few edge cases. The add path now reads the id with text(0) rather than integer(0). For an integer id column this should give the same digits the client gets today, but it is worth confirming that the store renders integers without formatting. On update with branchValues, both branches must go through updated, or one of them returns a raw count. The delete route moves from a named remove function to a lambda that calls deleteRecord with kp->table and kp->referencedBy. The entity name, the route name and the GET method stay the same.

A test should fix the lookup replies exactly. An add returns a plain positive id. A set on an unknown id gives error_not_found and a set on a real one gives ok. A del on a missing id gives error_not_found. A del of a branch that another record still names gives error_in_use and leaves the row in place. A del with a malformed "ids" gives the field error, as before. These same cases can then run against employees and holidays once their routes land.